When a table cell's text has leaders standing as their own blank-separated word, as in a unit printed "mOsm ... acqua", the words after the leaders are taken as the start of a new column. The whole cell should stay in its column and read "mOsm acqua", as it already does when the leaders touch a word.

Today `Linee` strips leaders out of each printed word with `SenzaGuida` and sets `attaccata[i]` when a piece is the rest of the same printed word. It is also set when leaders came just before it and its printed word (`stampata[i]`) stands within `soglia` of the previous piece's printed word. `Corridoi` then refuses to start a field at an attached word. With "mOsm", "...", "acqua" as three printed words, the leaders produce no piece. So "acqua" is compared against "mOsm"'s extent. The gap spans the dots and exceeds `soglia`, so "acqua" looks like a fresh field.

Comparing only neighbouring printed words can never see past a separate leader word. I will instead record for each piece where its run of printed words begins. A run continues while each word starts within `soglia` of the furthest end seen so far. That replaces `attaccata` and `stampata` with one `catena` vector, and it needs `soglia` computed before the loop. In `Corridoi`, a gap or leaders start a field only when the run begins at this word itself, meaning `catena[i] >= x0`. A word reached after a real gap still starts its own run, so real columns are kept. The new test pins "mOsm ... acqua" to "mOsm acqua" in the unit column. The existing glued-leader case must still pass.